A run over a project holds every module's code in memory until the end. Callers want to let a module's code go once its run ends, while the component stays in its project. The host's active pane and window must then stop pointing at that code's pane and window.

Right now MemoryVbe::ComponentRemoved clears selectedComponent_ and, if the component has code, clears activePane_ and activeWindow_ when they point at that code's pane or its window. That clearing only runs when a whole component is removed. If a component drops just its code, the Vbe would keep pointers to a pane and window that are gone. So I'm splitting the pane and window part into its own CodeRemoved(MemoryCodeModule&). ComponentRemoved calls it when Code() is non-null, and a new MemoryComponent::ReleaseCode calls it before resetting code_. I'm not copying the two checks into ReleaseCode, because then there would be two places to keep in step.

Edge cases: a component with no code, and ReleaseCode called twice. The second call has to do nothing. The method also needs a declaration in the header.

The test should show a pane, release the code, and then check three things: the component's CodeModule() is null, ActiveCodePane() is null, and the window count has dropped by one. The component should keep its name, and a repeated release should be harmless. Whether the window collection drops the window by itself probably needs a look.